The UI boxes (button, number box, slider, toggle) each carry their own copy of the same plumbing. That covers reading the creation dictionary, allocating and initialising the box, cleaning up when box creation fails, applying saved attributes, painting the plain background, freeing, and registering the class as a box with its default size and legacy "stdargs" handler. The copies are already drifting in small ways, and adding another box means copying all of it again. I want that common behaviour shared, so every box behaves the same way. Each box's visible behaviour, attributes and defaults must stay unchanged.

Today button_new pulls the dictionary with object_dictionaryarg and bails if it or s_class is missing. It then allocates, clears out, lit, blinktime and clock, and calls jbox_new with DRAWFIRSTIN, GROWY and CANHILITE, calling object_free if that fails. After that it points b_firstin at the object, creates the bang outlet and a main-thread clock, runs attr_dictionary_process and finally jbox_ready. button_paint fetches the jgraphics, computes the view rect and fills it white before drawing the ring. button_free frees the clock and calls jbox_free only when b_patcher is set. ext_main builds the class with AT_GIMME, sets CLASS_FLAG_NEWDICTIONARY, calls jbox_initclass, adds blinktime with a label, save flag and default of 150, sets the patching_rect default to "0. 0. 24. 24.", installs stdargs and registers the class under "box". The slider, toggle and number box repeat nearly every line of this, and they also repeat the same number checks in set, list and setvalueof.

The need is to stop repeating this, not to fix a bug. The risk in the repetition is ordering: fields must be made safe before jbox_new, because the failure path frees the object and the free routine then looks at clock and b_patcher. Outlets and the clock must exist before attr_dictionary_process, and jbox_ready must come last. If each box carries its own copy, one of them will eventually get this order wrong.

I'll use a templated constructor that takes the class, the args, the jbox flags and two lambdas. The first clears fields before jbox_new. The second does the setup that needs a live box: b_firstin, the outlet, the clock. A base struct with virtual hooks doesn't fit these C-layout objects allocated through object_alloc. Plain function pointers would work but read worse than lambdas that sit next to the field list. Background painting moves into a helper that returns the graphics context and fills in the rect through an out-parameter. The early return on a null context stays, and hoisting the colour constants above it costs nothing. Class creation and registration split into a creator that sets the dictionary flag and jbox init, and a registrar that takes the default rect string and the stdargs method. That leaves each ext_main with only the parts specific to that box.

There are some edge cases. The number box allocates a std::string before jbox_new and deletes it on failure, so the shared failure path must leave room for per-class cleanup. I still need to check that the helper routes through the class's free routine or something equivalent. The b_patcher guard must survive inside the shared free. For blinktime, the default is added only when the attribute helper reports success, which matches the old nesting. The meaning of its trailing nullptr argument is unclear to me, so I'll confirm it before relying on it.

Beyond this file, slider, toggle and number box get the same constructor, paint and free treatment. Their set, list and setvalueof paths should share one number-argument check, and set should keep reporting an error on bad input. The getvalueof routines in slider and toggle should share a single-long answer.

Tests should pin down the following. A new button from a bare dictionary has blinktime 150, a 24 by 24 patching_rect, one bang outlet and a working blink. Dictionary attributes still override the defaults. blinktime is saved and labelled. Legacy "#P button" stdargs still load. A failed jbox_new does not crash or leak. Freeing a box that has no patcher skips jbox_free. The background still fills white for the button and light grey for the slider.